When the recovery window cannot be built, for example because of a stray entry in a session folder or a note draft that does not decode, the action-failed alert points the user back to that same window. The user ends up in a loop. The alert should instead explain what went wrong, name the folder where the problem is, and offer to show that folder.

Today, WorkflowAlerts::presentActionError sends any error it doesn't recognise to presentWithRemedy. For a library that needs attention, that remedy reopens the recovery window. If building that window is what failed, the user is sent straight back into the same failure. The recovery controller will wrap build failures in a ReviewUnavailableError that carries the cause and the folder. The alerts then need their own path for it: a private presentReviewUnavailable, reached from presentActionError, declared in this header along with a forward declaration of the error class. The class comment should say that this window is never offered again.

I only intercept when InteractionFeedback classifies the cause as recovery. Other causes, such as a replaced root that offers Quit, keep the remedy they already have. The alert gets two buttons, Show in Finder and OK, with Escape on OK. For a stray entry I add no folder sentence, because its text already names the folder. Tests should cover revealing the folder, answering OK, the stray entry's message, and a replaced root keeping Quit.